The progress table lets stale records pile up. Each expiry sweep, which runs on about one NewID call in thirty, removes at most one expired record. A record whose id was handed out but never used by an upload has no start tick, so it never expires and stays until unload. On a busy server this means the table grows and lookups slow down. A sweep should remove every record older than twelve hours. Age is counted from the upload's start, or from when the id was issued if no upload ever used it.

Today RemoveExpired takes the lock and walks each bucket. It looks only at records whose startTick is non-zero and older than kLifetimeMs, deletes the first one it finds, and returns. There are two causes of buildup. The early return caps each sweep at one record, and get_NewID runs the sweep only when GetTickCount() % 30 is zero. Records from NewID that no Update ever bound keep startTick at 0, so the check always skips them.

For unbound records I need an age, and the ProgressRecord fields are no place for it. Setting startTick in NewID would break the meaning of "start tick when record.startTick is not 0" that Update relies on. Instead I give Node a private madeTick and set it from GetTickCount() in NewID. The age base is then startTick when it is set and madeTick otherwise. The subtraction stays in DWORD, so tick wraparound still works as it does now. The test is still a strict greater-than against kLifetimeMs, so a record exactly twelve hours old stays.

Removing many records in one pass means the link walk must change. Today the pointer always advances to &(*link)->next. After deleting a node, that would skip the next node, or step through a null pointer when the deleted node was last in its bucket. So I advance the link only when I keep the node. When I unlink one, I re-read *link. count_ drops once per deletion. The header comment for RemoveExpired and the comment in get_NewID both describe the one-at-a-time behaviour, so both need rewording.

The old test checked a single removal and that an unbound record survives. That last point is now wrong, so the test has to be rewritten. It should create several used ids and several unused ones, and bind the used ones with a start tick a little after NewID, with one of them starting later still. At exactly kLifetimeMs after NewID, nothing goes. One tick later, all unused ids go in one sweep and the used ones stay. After the shared start plus the lifetime plus one, only the late upload remains. After its own start plus the lifetime plus one, the table is empty.